Logging is split across many small per-feature categories, such as paste, names, delegate, capture, model and transcriber, each with its own header. That makes it tedious to switch messages on or filter them. App-side code and audio-side code should each log under a single category.

Right now the paste restore code includes its own paste_log.h. When nothing read the pasted text, settle() logs through lcPaste. Its sibling paster.cpp does the same, and learner.cpp and single_instance.cpp each have their own names or delegate category. On the audio side, recorder, meeting mic, on-device model and transcriber each pull in their own log header. Every area has its own category, so anyone filtering output has to know a long list of names. I'll fold them into one appLog declared in app/app_log.h and one audioLog in audio/audio_log.h. I'm keeping two categories, not one, because the app and audio layers are separate, and audio code shouldn't include app headers.

In this file, only the include and the qCInfo category change. The French message stays the same. Every caller of lcPaste, lcNames, lcDelegate, captureLog, modelLog and transcriberLog has to move over. The old headers and their Q_LOGGING_CATEGORY definitions probably need removing too, along with their build entries, and a grep should confirm that nothing still references them. A test could check that the message is emitted under the shared app category.